A follow-reading group's recording is timed by the wall clock. The device's first sound arrives some time after it opens, and a busy window thread ticks late. So saved recordings come out shorter or longer than the group. Each recording should hold exactly the group's length, however late sound or ticks arrive.

Today CWaveWriter::WriteData only caps data at kMaxDataBytes. GroupRecordingDone ends a recording once the clock since recordStartMs_ comes within 25 ms of sentenceDurationMs. The clock is the wrong measure: what the file holds depends on when the device delivers sound, not on when the timer fires. I want the writer itself to stop at a byte length, rounded down to whole frames so a file never ends mid-sample, and to report when it is full. The engine thread writes while the window thread polls, so dataBytes and the limit become std::atomic<DWORD>. The default limit is 0xFFFFFFFF − 36, so nothing changes unless a limit is set. Close and DataBytes read the atomic. A limit of zero leaves the writer full from the start.

The practice side then counts progress from bytes written and ends on IsFull. It keeps the clock only as a fallback: a grace period for a device that delivers too little, and the old clock check when no recorder opened. Tests should pin down that limits 1000 and 1002 both give 1000 bytes with a correct header, that 0 gives an empty file, and that a device running ahead loses nothing.